The window's script bridge and the headless runner (`tarnscript`, including `--port`) each build and drive their own scripter. The bridge alone knows how to run one named routine of the script text on a byte stream. That includes refusing a text with no code, passing the bytes as a single argument, and turning the result back into bytes. The runner repeats the setup separately. The two paths can drift apart. Wanted: a block arriving through the window or through the runner gets the same reply, the same program strings and the same error text.

Right now TScriptBridge does three jobs. It builds its own TatPascalScripter, registering the scripting libraries first, then configuring it and loading the program libraries. It holds the TProgramStrings that CODE_Recv_Buf, CODE_Send_Buf and CODE_Buffer are bound to. Its Run_Routine sets the source text, throws kNoScriptCode when no character is above a space, wraps the bytes in a one-element vector so they are not spread into separate arguments, and converts the result back to bytes. The runner assembles a TatPascalScripter on its own and binds a fresh TProgramStrings, so none of that routine logic is shared. The program-level scripter setup already lives in a shared header next to Configure_Scripter, Load_Program_Libraries and Bind_Program_Strings, so that is where this belongs.

I'll move the scripter, the strings, hasCode, Run_Routine and kNoScriptCode into one program-scripter class in that shared place. The bridge then holds a unique_ptr to it and forwards Run_Routine, scripter() and programStrings(). Only TScriptApplication stays in the bridge; it is declared before FProgram so it outlives the scripter that references it. I could instead copy Run_Routine into the runner, but that reopens the drift problem. Ordering still matters. The constructor registers the libraries before building the scripter, and the bridge must install its machine-class factory before constructing the program scripter, because the scripter takes whatever class is installed at that moment. String binding gets its own once-only guard, separate from the bridge's FRegistered flag, so the runner can bind without the Application object.

The runner switches to the shared class and calls Bind_Program_Strings itself. Tests should pin down several things. A whitespace-only source raises kNoScriptCode. A byte array arrives as one argument and round-trips. Binding twice is harmless. Register_ScriptObjects still binds the strings before Application.